On the smallest screen the program supports (1024 by 700), the main window's document list cannot show every column with its caption whole and without a horizontal scroll bar. The column captions are fixed, so nothing can adjust them to fit. The list should fit that screen cleanly.

Today headerData builds the display text straight from kColumns[section].caption on every call, so the captions are constants. The model does not override setHeaderData, so it probably falls back to QAbstractTableModel's version, which stores nothing. Any layout code that wants a different caption, probably a shorter one when width is tight, has no way to set it. I could instead draw the text in a header view subclass. But QHeaderView works out sectionSizeHint from the model's display text, and the new fit logic relies on that hint. So the text belongs in the model.

I'll keep a QStringList Titles, filled from kColumns in the constructor. headerData will read from it. setHeaderData will accept only horizontal, in-range sections with DisplayRole or EditRole. It returns false otherwise, and on success emits headerDataChanged so the header resizes its hints. Decoration and alignment still come from kColumns. Tests should check that at 1024×680 every column sits inside the viewport and is no narrower than its caption hint. They should also check that there is no scroll range and that widths come back on a larger window.